When the decimal separator is changed in the settings dialog, the cross-section picture keeps showing numbers with the old separator unless the "draw sections" option (RezyYes) is on. The view silently stops redrawing, so labels on an already-shown picture disagree with every other view. Wanted: after a separator change, the sections picture already on screen is redrawn with the new separator from the same field it shows. This should happen even when section redrawing is otherwise switched off.

Today ReDraw in TFRezy only calls Kresli when Nastaveni.RezyYes is set, and Kresli always draws from the live Pole. With RezyYes off, the picture is never redrawn, so a changed DecSep from Kontext() never reaches the labels. Redrawing from the live field would be wrong in that case. With RezyYes off, the user has deliberately frozen the picture at an earlier field, and a separator change must not swap in newer data.

So I keep the field the picture was drawn from and the separator it used. I split the drawing into KresliPole, which takes a shared_ptr to an already-copied field. Kresli now snapshots and delegates. KresliPole records Zobrazene and Oddelovac every time it draws, both at once and on the worker. ReDraw then has an else branch: when RezyYes is off, a picture exists and Kontext().DecSep differs from Oddelovac, it redraws from Zobrazene in the background. The shared_ptr is shared with the worker lambda, so keeping it costs no extra copy. If no picture was drawn yet, Zobrazene is null and nothing happens. If the separator is unchanged, there is no needless redraw.

The main window needs to mark views stale and call redrawShown when the separator changes, so ReDraw is actually reached. The header comment should describe the new rule. A test should switch the separator with RezyYes off, call DokonciKresleni, and check that the picture was redrawn from the old field and not the current one.